The isbn module's source misleads readers. The comment on the helper that gathers ISBN characters for range comparison says it skips every other byte, which is not what it does. The file also has no opening line saying what it holds. Both should describe the code correctly for the next maintainer.

The helper `extract` walks the text one byte at a time. Its loop advances `text` by one each step and stops at the terminating zero or once `EXTRACT_MAX` characters have been gathered. The present comment says it skips every other byte, which would mean a stride of two. What it actually does is pass over bytes that are not ISBN characters, such as hyphens, and collect the rest up to the limit. I am rewording that comment to say exactly this, keeping the `EXTRACT_MAX` bound in it. I am not touching the code, because the loop is right and only its description is wrong.

I also want a one-line header at the top of the file naming what it holds: the range comparison, the walk over the table, and hyphenation of whole texts. Other source files are getting similar headers, so the module reads consistently. Since behaviour does not change, no new test is strictly needed. If one exists for range comparison, it should still pass with hyphenated input, which confirms the reworded comment is accurate.